The test sources do not follow the project's formatting rules. In this file, the local "TestSupport.h" include sits above the library header, and one regex assertion runs past the column limit. This makes formatter runs noisy. The test files should conform so that formatting checks stay clean and real edits are easy to review.

In this LogManager test, "TestSupport.h" is included before <orvane/orvane.h>. The EXPECT_TRUE around std::regex_match in WriteMyLogChoosesItsFile is also one long line. The tests behave correctly; the only problem is that they differ from what the formatter produces. That difference probably comes from include grouping that puts angle-bracket library headers ahead of quoted local ones, and from a line-length limit. The same header order and long-line issues appear across the other test files, so I fix them all in one consistent pass rather than adjusting one file by hand.

Moving the include can break the build only if orvane.h relies on something declared in TestSupport.h. Since TestSupport.h now comes after orvane.h, anything it needs from orvane.h is still declared before it. The regex, its raw-string contents and the streamed << text diagnostic stay exactly as they are, and only the line break moves. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report no differences.